The demo shop filler, which seeds a fresh database with sample books, members and rentals for screenshots and demos, still reports success or failure through the old `Status` result type from `common/Result.h`. The rest of the code now uses `Outcome`, for example in ledger clearing. Moving the filler over lets the old type be retired. Callers then get one kind of result with the same failure details. The filler's behaviour must not change: the same rows are written in one transaction, the first failure is returned, and success comes only from the commit.

`DemoShop::fill` opens a `Transaction` and writes in stages. It inserts each title's copies into `tsk` and each member into `hyk`. It inserts past rentals into `zjk`, skipping books stocked within the last week, then the open rentals, marking each of those books as lent out. It then marks the lost books, updates the lend and read counters in `bjcs` and `jsbs`, and sets the balance in `kbt`. Every statement's result goes into a local `Status s`, and a failed one is returned at once. The function ends with `return tx.commit()`. So the whole function already depends on whatever type `db.exec` and `commit` hand back.

The project is settling on `Outcome` as its single result type. `LedgerClearing` already returns `Outcome<>` and `Outcome<ClearingResult>`. The screenshot code now wraps ignored `db.exec` results in `static_cast<void>`, which suggests those results are now marked as must-not-be-discarded. That makes `Status` the odd one out here. Once this file and the others stop using it, `common/Result.h` can probably go. So I change the return type of `fill` and every local result to `Outcome<>`, and include `common/Outcome.h` instead of `common/Result.h`.

The code offers a shortcut: keep the name `Status` as an alias for `Outcome<>`, or convert at the boundary, and leave this file alone. I'd rather not. An alias keeps two names for one thing alive, and conversions could drop the diagnostic text that `Outcome` carries. Since the pattern `if (X s = ...; !s) return s;` works the same with `Outcome<>`, a direct rename is small and easy to check. Some of the longer `if` statements then exceed the column limit and get rewrapped by the formatter. That changes layout only; the SQL text and bound values stay the same.

The behaviour around failures is what I need to keep. Each early return leaves `tx` uncommitted, and the partial inserts are undone when it goes out of scope, assuming `Transaction` still rolls back on destruction; I'll check that. The returned value is whatever `db.exec` produced, so the failure details still reach the caller. The final result still comes from `tx.commit()`, so a commit that fails is reported rather than hidden. The loops over `timesLent` and `booksRead` and the lookups in `rentOf`, `isNew` and `typeOf` are not touched.

Other code must change with it. The declaration in `demo_shop.h` has to return `Outcome<>` as well. Any caller that stored the result as `Status` needs updating, and the screenshot driver is already being moved off `Status` for `Schema::createDelivered`. I also need to search for remaining includes of `common/Result.h` before deleting it. Tests that seed shops should use the shared builder and the outcome check macro rather than the old `Status` values.

A test should fill a fresh database with a fixed date and assert success. It should then spot-check a few rows: a lost book carries '丢失', an open rental's book carries '出借', and `kbt` holds 168.4. A second test should force one statement to fail and check that `fill` returns a failure and leaves the tables empty. Running `fill` twice on the same database would probably do it if `tsid` is unique, but I'll confirm the schema before relying on that.